The save-walls tests play a world for five years, but today the moves played each year are only the hull-rebuilding moves and the power moves: robbery, local-flight losses, banking, settling, claiming, fighting, bounties, licence periods. The player's own commands are never given, so a command that pushes a saved number out of the range a file may hold (an exotic trade at a heavily defended star, for instance) would never be caught. Each year the player should give every command at every point of its arguments, refused ones included, and every save along the way should still load back.

The walls world is built once in wallsWorld() and played by wallMoves(), which today calls playerMoves() and powerMoves() for each round. Each save on the way must reload to the same bytes and the same fingerprint, and no save may be refused. The gap is that commands a real player issues never run here. Neutronium trades, refits, money moves and flight orders can all write figures into the save, and none of them is exercised near the tops of their ranges.

My plan is to take the command list from tests/game/player_commands.h, with playercommands::commands() and playEveryPoint(), and run every command at every argument point at the head of each round, ahead of playerMoves. I put them first so that the first round hands them the player's hull just as the file holds it. Order matters. Trades, refits and money moves happen at the berth. Robbery and the ship's loss come after those. The flight orders come last, and the final one, X, stops a hull that has not left yet, so the later moves still find it at its berth. A shared list is better than hand-written calls inside this file, since other tests can reuse it and a new command gets covered by adding it to the list. For that to work, commands that used to live only in the app (the deep model run and switching hulls) have to become Game methods the test can call. That part is handled elsewhere.

The commands need to do real work rather than just be refused. In wallsWorld I raise colony 0's shipyard level to at least 3 so that every module and refit fits. I also raise the berth star's defense so that exoticTargetStock(berth, 1) comes out positive, which means neutronium gets a market there. The threshold follows from defense * 0.08 * (industry − 0.6) compared against 4.3, so industry has to be above 0.6, and I check that with EXPECT_GT. Last, I move every distress beacon onto the player's ship and set raisedTime to now, so the player is within hearing of the call.

Adding more moves affects EventIdsStopAtTheTopOfTheirRange. A report can now be delivered and then forgotten within the same round, so collecting ids only at the end could miss some of them. I will collect after each move and after each tick, then sort and dedupe before counting the fresh ids.

The exotic reserve is a figure play computes, so it needs its own case near the edge. I load the pinned v21.save, set every star's defense to NOT_NEGATIVE.hi and industry to DEVELOPMENT.hi, write that out and load it back. A market aimed that high targets a reserve far beyond what a save can store. The test then buys with plenty of credits, sells half, and tries a purchase with no credits, expecting the status "not enough credits". After that it ticks half a year. Every step goes through saveAndCheck, and the stock at the end must sit exactly at EXOTIC_STOCK_LIMIT, which pins down that the reserve is clamped to what a file can hold.

Last, I update the header comment so it mentions the commands and the exotic reserve among the figures computed from other inputs. I also add the includes for player_commands.h and world/exotic.h.